Pasting always drops the copied objects 10 pixels right of and below where they were copied, often far from where the user is working. When the mouse pointer is over the board, a paste should land at the pointer, aligned to the grid. Without a pointer, the old offset should still apply.

Today `Offset` in the paste path moves every pasted object by a fixed 10 pixels in x and y after the batch commits, so the copies sit next to the originals wherever the view happens to be. I want the offset worked out per paste. If the host reports a pointer position on the board, the group's top-left corner (the minimum `Left` and minimum `Top` over the objects) moves to the snapped pointer, using `SnapX`/`SnapY`. Otherwise, or when nothing is pasted, the offset stays {10, 10}. Moving the group by one shared offset keeps the objects' positions relative to each other. The minimum and the subtraction run in int64_t and are saturated back, so extreme coordinates don't overflow.

The pointer has to come from the host. That means a virtual on the host interface that defaults to none, a Qt implementation in the board view that checks the cursor is inside the view and under the mouse, and a settable pointer on the test host. The test should copy two objects and paste with the pointer at 503,296. The first copy's corner should land on 500,300 and the other object should keep its relative place at 600,360. Then, with the pointer cleared, a second paste should fall back to 110,110.